If a thread calling into the PIC24 device library is cancelled in the middle of an operation, it can die while holding the device locks. Every later call from any thread then blocks or fails for good. It can also abandon the device part-way through a frame. Operations should run to completion once they have taken the locks, with any pending cancellation acting afterwards.

Today run_serialized takes the device lock through lock_device, runs the transaction through retry_transaction, and then unlocks. Nothing protects that span from pthread cancellation. The exchange probably performs blocking reads and writes, which are cancellation points. A cancel arriving there unwinds or kills the thread with the locks still held and the peer mid-frame. I could register cleanup handlers to release the locks, but that fixes only the locks and leaves the half-sent frame. So I disable cancellation for the whole locked run with an RAII guard, CancellationDeferred, that saves the previous state and restores it in its destructor. The guard is declared before lock_device, so it also covers a blocking wait and every early return. Restoring the previous state rather than forcing ENABLE respects callers that already disabled cancellation. A pending cancel then fires at the caller's next cancellation point.

I'm also declaring run_exclusive for close, which needs device_mutex held while no other thread is inside an operation. It probably needs the same guard, and its definition still needs a look. For tests: cancel a thread blocked inside an operation, then check that a second thread can still lock and finish a transaction, and that the cancelled thread terminates only after the operation returns.